An override file with a stray NUL byte among its entries has no test saying what should happen. It should count as a failed read, and no entry that arrives in the same malformed piece should be passed on as if it were read successfully.

The table in EachFaultGetsItsCodeAndKeepsOnlyWhatWasReadBefore pairs each faulty file with the code it should produce and the entries that should survive. The existing faults include billion laughs, a truncated document and unopenable paths. None covers an illegal character embedded in otherwise valid content. The parser is fed 512 bytes at a time, and the reader passes on nothing from a piece that turns out to be malformed. So "what was read before" is measured in pieces, not in entries. A NUL right after a well-formed A entry is a good probe of that, because a small file like this probably fits entirely in the first piece.

I add a case that builds Overrides(Value("A", "Enabled") + '\0') and expects Failed with an empty kept set. A could plausibly be kept, but that would pin per-entry granularity the reader does not promise. I note the piece size in a comment beside the case so the empty expectation does not look like a mistake. Whether the current reader already behaves this way, or needs work in another file, still needs a run to confirm.